The compare report unit tests include one that builds the PIC configuration comparison by hand. It feeds a report, then deletes the configuration entry from `r.memories` before checking the text. That is brittle, and it repeats what the window-level tests are meant to cover, the same way the fuse-page ID boxes and EEPROM coupling are now covered there. I want the configuration comparison left to those tests. The unit tests should still confirm one thing: a PIC program word 0xFFFF and a data byte 0x1FF compare equal to the blank values, so a masked-equal buffer is reported as having no differences.

Right now `PicConfigurationAtItsOwnAddresses` mixes two concerns. First, it calls `diffPicConfiguration` on a changed ID word and a code-protected `CfgWord` and checks the config diff lines. Then it runs `diffBuffers` with mask 1 | 2 | 4 on the same report. It expects two differences, erases the first memory by hand to drop the configuration entry, and only then checks `identical()` and the text. That erase only works because the test knows the order of the memories inside the report. The configuration part probably belongs with the window-driven checks, like the ID boxes the fuse-page tests now defer to.

The part worth keeping is the masking rule. A 14-bit PIC word stored as 0xFFFF is the blank 3FFF, and a data byte 0x1FF is FF. I fold that into the end of `TextAndScriptLinesForTwoMemoriesAndASkippedOne`, because that test already has `expected` and `found` devices and checks report text. There are two things to handle when reusing them. First, the earlier part of that test edits the buffers and may leave a different device id. So I set both `DeviceId`s to 10 and call `ApplyBuffers(nullptr, false)` on each, which should reset the buffers to blank before I poke `ProgBuf[9]` and `DataBuf[9]`. Second, I use a fresh `CompareReport` so the earlier differences do not leak into `identical()`.

I pass the mask 1 | 2 and leave out the EEPROM bit. That keeps the expected text down to the two memories the masking rule is about, and nothing needs erasing. The check should pin down that `identical()` is true, and that the text reads exactly "Program Memory: no differences in 1024 addresses", then "Data Memory: no differences in 64 addresses", then "No differences.". That exact text shows the masked values were not counted and that the address counts still come from the device.